The comment introducing the KeepAlive namespace still describes the keep-alive as a way for a window program to repaint while a driver waits. That is no longer how a window program uses it. It now uses it to show what is being waited for, as in a progress dialog. The comment should say this, and should state which thread the keep-alive runs on, so that anyone installing one knows what it may safely touch.

The comment says the drivers wait on the caller's thread and suggests installing a keep-alive so a window can repaint between slices of at most sliceMs. The window program probably now runs the drivers away from its UI thread and uses the keep-alive to report progress. If so, a reader who takes "repaint" at face value might put UI work straight into the keep-alive and assume it runs on the UI thread. I am rewording the comment rather than changing behaviour. It should say the wait happens on the thread that calls the driver and the keep-alive is called on that waiting thread, with a progress dialog as the example.

The default stays the same, with no keep-alive installed, so console programs wait exactly as before. That sentence can stay. This is a documentation change only, so there is nothing for a test to pin down. I still need to check whether other comments or the window program's docs repeat the repaint wording.